This glue needs packed values whose text places count UTF-16 units, and it needs to know whether the text was all ASCII. The library's pack functions are being changed to pack once, in whichever mode they are asked for. The glue has to keep correct UTF-16 places and the fast path for ASCII text, which is the usual case.

Today each `pack` overload calls the library's `vlauth_pack_*_f64` with `utf16` set to true. It relies on the library to pack in bytes first, scan the text for ASCII and pack again in units only when needed. The library is dropping that loop. Each call will pack once in the requested mode and report ASCII by comparing the text's UTF-16 units with its bytes. Left as it is, a call with true would count UTF-16 units on every value, even when the text is plain ASCII.

So the glue takes over the strategy. It packs with `utf16` false first. A true result means the text is all ASCII, so byte places are already unit places and that answer stands. Otherwise it packs again with true into the same slots and text, overwriting the byte places. That second call returns false, which is the right answer for non-ASCII text. The short-circuiting `||` expresses this and keeps the return meaning "all ASCII". I assume the packed size does not depend on the mode, so the same room serves both passes; I still need to confirm that. The other glue does the same thing by hand.

Tests should pin down three cases. ASCII text returns true with byte places. Text with multibyte or astral characters returns false with places in UTF-16 units. Empty text returns true.